A brake that the protection applies over and over, such as a speed check braking frame after frame at its limit, is counted differently depending on where you look. The drive outcome merges brakes of one check that come within a second of the last one ending. The report chart groups by check, level and how close the labels would sit on screen. The summary lists every application. The outcome, chart, summary and table should all fold re-applied brakes the same way, so their counts and "(N times)" labels agree.

Today `OutcomeRecorder::foldReapplications` has its own rule. It walks the interventions and remembers the last brake it kept. A later brake merges into that one when the earlier brake has ended, both share a check, and the gap from the earlier end to the new start is at most `kReappliedWithinMs`. Merging bumps `applications`, takes the later end and `endedBy`, keeps the higher level and marks a raise to emergency. The chart code does something else: it groups same-check, same-level entries whose x positions fall within a label's width. So the chart's "(N times)" can disagree with the outcome's `applications`.

I want one folding function in its own header that works on plain `Intervention`s. The recorder, chart, analysis lines and `interventionTable` can then share it. Each folded row gives the merged intervention, the application count and the index of the first application. The recorder copies the first application's `InterventionOutcome`, because its warning is the meaningful one. Later applications came while the driver was already being braked for the same check. It then overwrites `explained` and `applications` from the row. The shared fold has to keep the old edge cases. Only brakes merge, and non-brake entries in between neither merge nor break the chain. An unended brake never absorbs a later one. The level takes the maximum. The raise to emergency and `emergencyAt` must still be carried, and I need to check the fold does that, since the recorder no longer does it.

The chart shades every application and labels only the one whose index equals `row.first`. Analysis lines must know their kind, so the fold can keep only the first start and last end. `InterventionLine::intervention` then indexes folded rows. Tests should pin down the one-second boundary, different checks not merging, the raise to emergency, and the chart, table and outcome showing matching counts.